A form can't be embedded in another control. Even after SetParent on a host form, TCustomForm always creates a top-level window with no owner parent. It should become a framed child window of its parent, so forms work as panels, and turn top-level again when unparented.

Right now TCustomForm::CreateParams always strips WS_CHILD and WS_CLIPSIBLINGS after the TWinControl defaults and forces WndParent to nullptr. So even when parent_ is set, the window comes out top-level and unrelated to the host. The fix is to apply that top-level treatment only when parent_ is null. A parented form keeps the child style and the WndParent it inherits from TWinControl::CreateParams, and still gets WS_CLIPCHILDREN and its border-style frame bits. In the top-level case I also clear WS_TABSTOP, which a top-level window has no use for.

Re-parenting back to nullptr has to drop WS_CHILD again. That probably relies on SetParent recreating the handle, which still needs a look. A test should embed a bsSingle TForm in a shown host. It should check WS_CHILD, that GetParent is the host's handle, that the bounds are relative to the host, and that GetParentForm returns the host. Then it should unparent the form and confirm WS_CHILD is gone.